When the golden scripted-match test fails, it compares one long flattened summary string per checkpoint. The failure prints two walls of text that differ somewhere, and I have to find the changed character myself and then work out which game rule moved it. I want each failure to point at the exact value that changed: which frame, which side, which quantity. It should also say in words which rule that value depends on. The recorded table should then state what each checkpoint is meant to show, and re-recording after a deliberate change should still work.

Today the test drives a scripted match from a fixed seed and input. At each frame listed in kGolden it calls Summary, which flattens both sides into one string. For each side that string holds depth, phase, score, gauge, pending attack, character position and action, and every field row joined with slashes. It then adds the timer, the result and the scene, and compares the whole string against the stored text with one EXPECT_EQ. When anything moves, gtest shows two near-identical strings several hundred characters long and only says "frame N". Nothing in the failure says which side or which value changed, or which rule could be behind it. The table entries carry no explanation of why each frame was picked either.

The cause is that the checkpoint is stored as a string instead of as values. I want the table itself to be structured. Each checkpoint gets a frame, a short hand-written note on what reaching that state shows, two per-side records, and then the timer, the result pair and the scene. Each side record holds depth, phase, score, gauge, pending, x, y, act and the nine field rows from the top. The rows stay as strings because Rows already renders them readably, and a row diff is easy to read. I could keep the string and only diff it more cleverly, but that still tells nobody which rule is involved.

The check becomes one EXPECT_EQ per value, and each carries a short message naming what moves it. Depth rises when the top row is empty and sinks under attacks; the timer counts one a frame and restarts after the time-up blast; the field changes through swaps, linking, gravity, eaten pieces, hardening, rises and sinks. Nested SCOPED_TRACEs add the frame with its note and "left side" or "right side". That way one broken rule produces a handful of precise failures instead of one opaque one. The field comparison turns the row array into a vector of strings and compares it with Rows(w, p), so a failure lists the rows side by side.

Print mode has to keep working for re-recording, so it must print the new initializer form that can be pasted into golden_values.inc. The note cannot be generated, so I print "?" in its place. The file header comment should then say the notes are written by hand, and that the inc file is where the pasted output goes. The old loop also printed a final "the end" line when the scene left the match. I keep that print, but guard it with frame != last: when the end frame already has a checkpoint it has just been printed, and a second copy would be a duplicate entry. I'm taking `last` to be the final recorded frame defined earlier in the test. That needs a quick look when I edit.

The scene test should compare against SceneMatch instead of the literal 2, now that the scene ids are named. Types need care. Phase, act, the scene and the result entries are uint8_t, and the rest are ints or int32_t. EXPECT_EQ on uint8_t prints the values as characters, which is ugly but still correct. The result comparison assumes MatchResult is a two-element std::array of uint8_t, which I should confirm. The sstream include goes; array, string and vector come in.

Finally, golden_values.inc has to be regenerated in the new form. The values must stay the same as before, since the game rules do not change here, so the test must still pass at every checkpoint. I then fill in each note by hand to say which rule that frame was chosen to exercise.